On Windows, file names with non-ASCII characters come out wrong. The name that tag streams report to TagLib is garbled, and sync-state error messages built from paths can be mangled. Names given in UTF-8 should come through intact on every system, so users see their real file names.

FdStream keeps its name as a std::string and hands it to TagLib through name(). On Windows, TagLib's FileName is wide-capable, so a narrow UTF-8 string is probably read in the active code page, and any non-ASCII name turns to mojibake. I will store name_ as a std::filesystem::path built from the UTF-8 string with the shared Utf8Path helper. Then its native c_str() is wchar_t on Windows and char elsewhere. I still need to check that name() returns name_.c_str(). The path has to be a member and not a temporary made inside name(), because TagLib holds on to the returned pointer. The constructor keeps taking UTF-8 std::string, so callers do not change, and POSIX behaviour stays byte-for-byte the same.

The same problem appears in SyncState::Open. Its error messages use path::string(), which on Windows converts through the code page and can lose characters. I will use PathUtf8 there and drop the local Utf8Name in favour of the shared helper. Tests should check that FdStream::name() on a non-ASCII UTF-8 name equals the path built from that name. They should also check that an error message carries the UTF-8 bytes of a non-ASCII folder name.